The server now runs several event loops, but the shared connection registries (clients, user_connections, connection_users, live_session_ids) are written on the assumption that a single loop touches them. Concurrent connects, disconnects and lookups can corrupt them. They need to be consistent under multiple loops.

Today ServerObject's header comment says the registries are touched only on the server's event loop. Nothing guards them. With more than one loop, handle_client inserts into clients, live_session_ids, user_connections and connection_users. _cleanup_client erases from them. new_bridge_session_id and ClientEvents::user_of read them. Any of these can run on different threads at once. AuthManager is getting its own mutex for the same reason. I want one mutex for all four registries rather than one per map. Several of them change together on register and cleanup, and per-map locks would allow torn views. I'll hold the mutex as a pointer on ServerObject and add a lock_registries() helper. When the pointer is null, the helper returns an empty unique_lock, so single-threaded setups and tests that never set it pay nothing.

The lock must be held briefly and never across a co_await. In new_bridge_session_id I unlock before logging. In handle_client I copy clients->size() under the lock and pass it to metrics afterwards. The active-connections step in cleanup follows the same pattern. Each cleanup step that touches a registry takes the lock separately, so a failing step doesn't leave it held. The header comment has to describe the new rule. Whoever builds ServerObject for multi-loop runs still needs to own a mutex and set registry_mutex, and that spot needs a look. A test should open and close many connections from several loops at once and then check that the registries are empty and the active-connection gauge reads zero.